The menu code steers itself with bare integers. Zero or one picks the main or the second configuration, zero or one says whether a menu reopens where the last one stood, and the parameter dialog's result is tested against zero. Call sites such as the Ctrl-click on the menu header, which flips a flag and passes it on, are hard to read and easy to get backwards. I want each of these choices to read as a named choice at the call site and to be checked by the compiler, with no change in behaviour.

Today `PlaceMenu` takes an `int reopenInPlace` and returns the stored anchor only when it equals 1. `Ask` treats any non-zero return from `OpenParameterDialog` as a confirmation. The clipboard item passes `run.menu.allTargetsRequested` straight through as the configuration choice, with a literal 0 after it. The header Ctrl-click calls `RunTargets(run, secondConfig == 0 ? 1 : 0, 1)`, so the second configuration is chosen exactly when `secondConfig` is zero. That inversion is unclear from the name, and it is easy to flip by accident.

I'll replace these with scoped enums: `MenuPlace` with Configured and Anchor, `ConfigFile` with Main and Second, and `DialogResult`, where `Ask` keeps returning true for anything other than Cancelled. Plain bools would not work here. Two adjacent bool parameters in `RunTargets` are as easy to swap as two ints, and a dialog result has more than two values. Each integer flag becomes an explicit ternary, and the mapping stays exactly as it is. A true `secondConfig` gives Main and a false one gives Second. Any non-zero `allTargetsRequested` gives Second, which matches the old pass-through if that field only ever holds 0 or 1; I should check its writers. The trailing clipboard argument becomes false.

The header declarations, `BuildPopupMenu`, `AddLevelItems`, the frontend's `ShowPopupMenu` and `OpenParameterDialog`, startup dispatch and the tests all have to move together. Tests should pin down three things. Anchor placement returns the stored anchor coordinates and flags. A Ctrl-click on the header reruns with the other configuration at the anchor. A cancelled dialog makes `Ask` return false, while both confirmed variants make it return true.